Ordered dither is offered as its own method, but it is really the screen method with a variant, so it should share the screen's lines. The host test that prints the chart for every offered setting needs to exercise each offered choice, variant included, exactly as the profile offers it.

Today the test walks profile.methods as name to a plain method number, skips anything other than 1 and 3 under dot mode 2, and sets settings.method but no variant. Once the profile writer lists "dither" as an entry carrying method 3 plus a variant, that pair of values no longer fits a bare number. Each entry in profile.methods should then become a choice with a method and a variant. The test has to read choice.method for the dot-mode filter and copy choice.variant into settings.methodVariant, or the dither entry would print as a plain screen and the variant path would go untested.

I keep the filter keyed on the method number, so dither, being method 3, still runs under dot mode 2. The host loader that builds profile.methods probably has to be taught to parse object entries and to default the variant for plain numbers. PrintSettings probably needs the methodVariant field. The test should pin that every offered name, dither included, prints at every resolution, dot mode and colour setting.